When the polygon category file holds more words than the polygon count, the reader adds the count of the leftover words to the number already found. A large enough leftover count must not wrap that sum into a wrong or negative number. Any excess should still be reported as more entries than the count.

In `read_polygon_categories`, once `found` reaches `n`, the code adds `st.words_to_end()` to it with a plain `+=`. `found` is probably a 64-bit count. `words_to_end` now saturates at the 64-bit maximum rather than wrapping. So if it returns a value near that maximum, the plain add overflows, which is undefined behaviour. The wrapped `found` could be negative. The `found != n` check would still refuse the file, but the message would quote a nonsense number.

I'll use `__builtin_add_overflow`, the same way `words_to_end` now guards its own sum, and clamp `found` to `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. A saturated value is still not `n`, so the failure stays. It reads as "as many as 64 bits hold", and I'll note in a comment that no real file comes near it. Throwing a separate error here would be overkill. The check only runs when `found == n`, so the earlier counting is unchanged. A test would need `words_to_end` to return a value near the maximum, which is hard to reach from a real file. So I'll check that the usual case of too many entries is still refused.